Drawing a run of background tiles checks two things for every tile: whether any sprite pixels fall in the tile, and whether the four-colour background lookup table can be used. On most lines there are no sprites and the table is usable, yet these checks still run on every tile of every line. This is a hot path in the renderer, so the overhead adds up. The background tile loop should skip these checks when the whole line already qualifies. The drawn pixels must stay exactly the same in every case.

Right now the loop that renders a run of background tiles fetches each tile's low and high bytes from VideoRAM, spreads the previous tile's masked bits through kSpread, and calls PutTile. PutTile first copies eight sprite bytes into a 64-bit word, but only if `sprites` is set. If that word is zero and bgQuadsValid holds, it copies two entries of bgQuads into line[0-15]. Otherwise it falls back to a per-pixel loop or the sprite-merging path. Neither `sprites` nor bgQuadsValid changes inside the tile loop, but both tests run on every tile. When there are no sprites the memcpy is skipped, yet the zero test and the bgQuadsValid branch are still there each time.

The cause is that a per-line condition is being checked at per-tile granularity. I could hope the compiler hoists the branches out of the loop, but PutTile is large because of its sprite and fallback paths, so I would rather not rely on that. I could also copy the whole loop body by hand into two loops, but then the address computation, the frameRow/lineBuffer choice and the keep masking would all be duplicated, and the two copies would drift apart over time.

Instead I will pull the two bgQuads copies out of PutTile into a small always-inline helper, PutQuads. PutTile keeps its existing fast path by calling the helper, so its behaviour does not change. I will wrap the loop in a generic lambda templated on a bool, with `if constexpr` picking either PutQuads directly or the full PutTile. Outside the loop, I pick the plain instance when `!sprites && bgQuadsValid`, and the general one otherwise. The lambda captures by reference, so col, address, low, high, at, outLow and outHigh are still updated in place. The code after the loop reads them, for example computing shiftHigh from outHigh when `ended` is set, so those updates must keep landing in the same variables. The plain path gives the same result as before. With `sprites` false, spritePixels stays zero, so PutTile would have taken the bgQuads path anyway.

Edge cases to check. The frameRow selection (`at >= 0 && at <= 152`) stays inside the shared body, so tiles hanging off either end still go to lineBuffer in both forms. A value of `tiles` equal to 1 still draws exactly one tile and exits before advancing `at`. If bgQuadsValid is false, or sprites are present, the general path behaves exactly as it does today. The lambda template syntax needs C++20, which the build probably already uses, but I should confirm.

A test should render lines in each combination of sprites present or absent and bgQuadsValid true or false. It should compare the frame and line buffers against the current output, including lines that start or end mid-tile, so the `ended` handling and the later copy out of lineBuffer are covered.